The Wav2Rep window hides things its callers need. Nothing outside it can learn the outcome of the last Save. Nothing can read which tracks are picked for the mono/left and right channels. Nothing can build the writer's request from the window's state. Callers also cannot move the tempo bar's ends in a way that keeps the value inside the range and runs the usual change handling. Tests and other callers need all of this to drive the window properly.

Today the class exposes its handlers, the tempo table and bar choices, and setters for pan and option selection. Nothing records what Save produced, so a caller has no way to check the outcome. The selected tracks can probably only be worked out from the option controls one by one, and that is easy to get wrong. I want to keep a `LoopWriteResult lastSave` member and pull the `LoopWriter.h` header in for it. I also want `leftTrack()`/`rightTrack()` that return 1 to 4, and a `loopRequest()` that gathers what the writer consumes. That gives the window one place to state its output, so callers do not each rebuild it.

For the tempo bar, `setTempoMin` and `setTempoMax` must pull the Value in when the new range no longer holds it. That adjustment has to fire the change handler just like a user move. So I am adding private helpers: `changeValue(bar, value, handler)` and `clampValue(bar, handler)`, which take a member-function pointer. The pitch/pan display and mono/stereo layout code probably repeats today, so `showPitch`, `showPan`, `monoLayout`, `stereoLayout` and `acceptWave` factor it out. The .cpp still needs checking to make sure the existing handlers route through these. Tests should pin down three things. A range shrink below the current value clamps it and fires the handler once. Track indices map correctly in mono and stereo. lastSave reflects each Save.